Several test sources, including the platform menu tests, no longer match the project's formatting style. Lines are wrapped well short of the configured width, and the include blocks are not in sorted order. Running the formatter over these files produces a pile of unrelated changes, which adds noise to real reviews and makes any formatting check fail. The test files should be brought in line so that the formatter leaves them untouched. Test behaviour must not change at all: the same cases, the same assertions and the same diagnostic messages.

The menu test file currently opens with qelPlatformMenu.h ahead of qelPlatformGdi.h, which is not alphabetical. Many of its statements are broken across lines earlier than they need to be at the width the formatter now uses. Examples are the long conjunction in sameRecord, the SCOPED_TRACE in PastTheEndQueriesAndSetsFail, the insertMenu call in ALongChainAndAWideMenu and the `inserted` expression in ManyThreadsShareMenus. The small `resolve` member of `Expected` is spread over four lines, although the style collapses short bodies onto a single line. The other test files have the same kind of drift: unsorted includes, early wraps in stream and string concatenations, and initializer tables padded for a different width.

The cause is probably that these files were last wrapped by hand or under narrower settings, and were not re-run through the formatter since. Fixing each spot by hand would be slow and would likely miss cases or disagree with the tool on where to break. So I intend to run the project's formatter over the affected test files and accept its output as it is. That is the only way to be sure a later format check passes. It also means I do not argue with the tool over choices like the column-aligned padding it inserts into the braced `Item{...}` initializer in readItem, or the `Row{...}` initializer in the other menu test. Those look a little odd, but they are what the formatter produces and they will stay stable.

Reordering includes is the one edit that could change meaning. Putting qelPlatformGdi.h before qelPlatformMenu.h, or qelWin32TestIcons.h after qelTextNode.h, only works if each header is self-contained. That is probably true, but I want to confirm it by compiling every touched file rather than assuming it. If a header secretly depends on another being included first, the sort would expose that, and the right response would be to fix the header, not to pin the order.

Everything else is whitespace and line breaks inside expressions, so evaluation order and operator grouping stay the same. I still want to check the rewrapped boolean chains, such as sameRecord and the `inserted` chain with its `&&` operands. The same goes for the concatenations in SCOPED_TRACE and the colour text helper. The operands and operators must be identical, with only the break points moved. Table contents, like the bitmap-copy cases in the GDI test, are reflowed into differently sized rows. The values and their order must be preserved exactly, because each row is a test case.

No production code needs to change, and no test should be added, renamed or removed. Any other test sources that the formatter would rewrite should probably be handled in the same pass. That way the tree ends up uniformly clean, rather than being fixed one file at a time.

For verification, the whole suite should build and pass with exactly the same set of tests as before, including the threaded menu test and the raw image tests. Running the formatter a second time over the same files should produce no further changes. That confirms the output is a fixed point and that future edits will only show their real content.